The C++ sources don't follow the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one, and namespace-closing comments do the same. Some lines run past the column limit. Brace-initialised lists and lambdas are wrapped by hand in ways the style would not produce. The board view tests are one of the files affected. The code should be brought into line with the configured style across the sources, headers and tests, with no change in behaviour, so that a format check passes cleanly and later changes don't carry unrelated whitespace noise.

The board view tests, like the rest of the tree, were written in an older layout. Trailing comments have two spaces before the slashes, as in the auto-repeat note in the key test, the instruction comments after each executeNow call, and the two closing namespace comments. The qWaitFor call that polls pixelAtLamp for lamp 1 sits on one long line. The screenshot program's word vector is packed eight words per row. None of this is wrong as code, but it is not what the style now asks for. Running the formatter rewrites these spots, so the tree and the style disagree.

The need is consistency, not behaviour. Right now a contributor who formats a file they touch drags in unrelated whitespace edits. That makes real changes harder to review. The fix is to reformat the whole project once, in one pass, so each file matches the configuration from then on.

I'll let the formatter decide every line rather than hand-tune a few, because a hand-tuned result would drift again on the next run. That means accepting its choices even where they look a little odd. The lamp-polling lambda in the pause test gets split so its body sits on its own line inside the call. The other qWaitFor that checks the varA label, being shorter, probably stays on one line. The screenshot word list is repacked to seven words per row. In other files, the header's aligned enum comments, the constants and struct members, and a wrapped file-header comment about the port bit stream all move to the single-space style. The one-line led1Red helper in the program tests becomes a braced multi-line function. Long loadProgram assertions wrap after the opening parenthesis. The condition-case table is laid out one case per line.

Several comments are in Cyrillic, such as the instruction notes like "свд_1 = к". I want to check that the formatter's column counting handles those UTF-8 comments sensibly. Where it aligns trailing comments in a block, the alignment should still look right in an editor and not be thrown off by byte counts. If it isn't, I'd rather adjust the configuration than hand-edit. I also need to make sure no string literals change, since the tests compare label text like "10000000", "вкл" and "свд_3 = ч,0" exactly. A formatter shouldn't touch literals, but I'll read through those lines.

Nothing else has to change in logic. The hex program words, the timelines and the expected values stay identical, only rewrapped. The one thing to watch is that a rewrapped initializer list keeps every element, and in the same order. For the screenshot vector and the program test timelines, a dropped or swapped word would silently change what is checked. I'll compare element counts before and after.

For verification there is no new behaviour to pin down. The existing suites (the board view tests, program run tests and store word tests) should all pass unchanged, and the build should produce the same code. The real guard is running the formatter in check mode over the tree and getting no reported differences. That is worth wiring into whatever check the project runs, so the style doesn't drift again.